The waveform viewer does not build against Qt 6, because it spells chart classes with the QtCharts namespace and uses Qt 5-only idioms. It should build against Qt 6 and keep building against Qt 5, so the viewer is not tied to an aging Qt release.

Today the chart view header derives WaveformChartView from QtCharts::QChartView and takes a QtCharts::QChart. The other waveform sources forward-declare classes inside namespace QtCharts, put "using namespace QtCharts" at the top, or qualify names with QtCharts::. Qt 6 drops that namespace, so none of these spellings resolve there. Rather than wrap each use in version checks, I want one compatibility header, protocol/qtcompat.h, that makes the bare names QChart, QChartView, QValueAxis and the series classes resolve under both majors. This header and the other waveform headers include it. Then the classes can be named plainly, and the forward declarations and using-directives go away.

The same window code builds shortcuts with Qt::CTRL + Qt::Key_0 and Qt::CTRL + Qt::Key_R. Qt 6 no longer accepts adding these enums, so I'll write QKeySequence(Qt::CTRL | Qt::Key_…) instead. The build under each Qt major should pin this down, and so should a check that Ctrl+0 and Ctrl+R still trigger reset-zoom and set-reference.